Compiling a score with many thousands of macro definitions is very slow. Defining macros takes minutes because each new definition costs time proportional to how many are already stored. Macro lookup and redefinition must keep working as they do now: names match without regard to ASCII case, and a redefinition replaces the earlier body even when written in different case.

Today TMacroList keeps FItems as a vector of name/item pairs sorted with CompareNoCase, and LowerBound bisects it. Lookup is cheap. AddItem, though, inserts into the middle of the vector for every new name, so each definition shifts everything after it. With thousands of definitions that is quadratic work, and that is where the minutes go. I am replacing the vector with a std::map ordered by a small comparator that calls CompareNoCase. Insert and find both become logarithmic and no entries move, and LowerBound goes away. A hash table would mean hashing names case-folded, and the ordered map keeps the existing sort rule as it is.

One edge case needs care. If a macro is redefined in different case, the map's find treats the two names as the same key. emplace would then keep the old entry and drop the new one, so AddItem must erase the old entry first. Erasing also destroys the old item, which the vector version did as well when it overwrote it. Because the comparator calls CompareNoCase inside the class, that declaration has to move above TMacroList. Tests should check that a redefinition in a new case replaces the body, that lookup ignores case, and that a large number of definitions finishes quickly.